Own questions that candidates imported before the import began keeping question texts as content still hold their texts as they were first read. Those old groups should be brought in line automatically when the program starts, so every own question behaves the same.

Today Startup::createAll prepares and opens the user bank with base::openUserBank inside guarded, then goes straight on to setting the attempt feed. Nothing ever revisits own questions already in the bank, so groups imported before the import passed texts through pages::safeQuestionHtml keep their earlier form indefinitely. Having the candidate re-import each group would lose the point of doing this automatically. Instead, right after opening, I call the sheets function that rewrites own texts as content in one transaction and also remakes fingerprints and the search index when a text changes.

The call only runs when m_data->isOpen(), since the open itself may have failed under guarded. I wrap it in its own guarded block, so a database error is logged and startup still continues. Because a second call changes nothing, running it on every start costs little, and I log only when the count is above zero. A test should pin down three things: an old group's texts are rewritten on first start, fingerprints and search results follow the new text, and a second start reports no changes.